When the write-off check runs over a period whose rows are more than one of the held sets can take, it gives up on the sets entirely and every row asks the official database on its own, about two trips per row. Over a long period that is slow and floods the database with statements. Most such periods are only too long as a whole; each single payment day would fit. The check should then work day by day, returning exactly the same rows, with only a few statements per day instead of per row.

Today, before the first row, the code calls carregaPeriodo once for the whole period, guarded by carregado_. It fills origens_, baixas_ and registro_ and the documents set. When origens_ or baixas_ come back incomplete because they exceed the limit, peloPeriodo probably yields nothing, so each row falls through to its own queries against the official database. Nothing in between exists: the whole period fits, or every row pays full price.

The rows arrive ordered by payment date, so I can keep the first whole-period load and, only if either set is not completo(), switch to loading per day. I read DATA_PAGAMENTO from the current row, reduce a Timestamp to its date (a Date is taken as is), and reload only when the day changes from the one remembered in dia_. The reload is carregaPeriodo over a single-day Periodo. Since it now runs repeatedly, it must clear registro_ and the documents cache itself and mark them read, instead of setting carregado_; the once-only flag moves to the new caller. A row with a null or otherwise non-date payment leaves no usable day: I clear all three sets and the documents, mark the documents unread, and let that row probe on its own. A later dated row then starts a fresh day, since dia_ differs. A single day still bigger than the limit simply loads incomplete sets and falls back per row, as it does now. Fetching per day up front, or raising the limit, would either change memory bounds or need a separate query of the distinct days; following the row order avoids both.

The test should set the limit to the largest per-day count so the period fails but every day fits, check that the same rows come back, and count statement executions on the official connection: at most a small constant times the number of days, while the rows read clearly exceed that figure. The existing limit helper becomes a shared struct taking the size.